The invoice date check keeps its own copy of the "mm/dd/yy" parsing and calendar rules, including the two-digit-year pivot. This can drift from how document dates are judged elsewhere. It should defer to the project's shared document-date validation and check only the page's separator locally.

Right now invoiceDateIsValid does everything inline. It requires exactly 8 characters and the separator at positions 2 and 5, falling back to '/' when the separator string is empty. It requires ASCII digits at the other six positions and rejects non-ASCII digits by comparing against '9'. Then it builds a QDate, pivoting years below 50 into the 2000s and the rest into the 1900s. That is a second definition of what a valid date is. If the shared rule changes, for example the pivot or the digit handling, invoices would quietly disagree with it.

I'll keep the length and separator checks here, since the page's separator is specific to this caller, and hand the digit and calendar logic to isDocumentDate. I still need to confirm that isDocumentDate accepts the same 8-character form with whatever separator is passed in, and that it rejects non-ASCII digits and impossible dates such as 02/30/23. Tests should cover a custom separator, a wrong separator, an empty separator falling back to '/', wrong lengths, and invalid calendar dates.